The ismember result hooks decide twice whether a call can take the local-result path. The write hook repeats all of takes' analysis of the arguments: the order checks, the key scan and the stretch counts. That doubles the cost and can let the two disagree. Write should reuse what takes already found.

Today LocalResultHooks::takes fills a three-word result header, and write gets only the context, the arguments, the destination, the index and the descending flag. So ismember_block_write has to call block_lookup again to recover whether x holds 64-bit integers and whether it is walked. That repeats the strict-ascending scan of s, the own_keys check and the few_ordered_stretches count, and it needs a "not reached" early return in case the second pass disagrees. I widen the header buffer in local_result_into to four words, zero-initialised. result[3] is the hook's own word. Takes stores flags there for wide and walked, and local_result_into passes the array to write as a const pointer. I prefer this to caching the state in the context, because the result array already travels from takes to write.

The sort and diff write hooks gain the parameter and ignore it. I still need to check that var_store_finish reads only the first three words. The comment on the hooks should describe the fourth word. A test should cover real and int64 ismember, both walked and small-set, and show that the results are unchanged.